When a request's body comes from a body source as a stream, the request always goes out chunked, even when the caller already knows the body's length. Some servers reject or mishandle chunked uploads, and browsers send such bodies with a plain Content-Length. A body source should be able to say how long its stream is, and the load should then send it with that length rather than in chunks. Separately, a body that has no type should go out with no Content-Type at all, rather than one the transport invents.

Today, when `URLConnection::startHTTPWithBody` gets a `FoundBody` that carries a stream, it sets that stream as the body and does nothing more. The transport then has no length to work with, so it falls back to chunked transfer. The transport already reads a declared "Content-Length" header when the body is not inline bytes. So the simplest fix is to let `FoundBody` carry a length, -1 when unknown, and have the connection set "Content-Length" from it when the length is zero or more. I prefer that to adding a new transport-level field, because the transport already takes the header. A length of -1 keeps the chunked path. A stream that gives more or fewer bytes than its declared length should fail the load, and that is the contract I'll document. There is also a second problem: libcurl labels a POST body with a form type when none was set. So wherever the transport posts and the caller named no Content-Type, I'll suppress that header.

The test extends the body-source case. First, the existing "found" POST should arrive with no Content-Type. Then a PUT whose source hands over a bound stream with length 5, written after the load starts, should arrive with body "found", "Content-Length" 5, and no Transfer-Encoding.